The page-rendering tool still depends on the process-wide session and on installing its page host globally, so rendering sample pages touches hidden shared state. The page host and the wizard now take the run's values explicitly, and this tool should do the same. It should own its sample run, hand it to the page host, and fill that run before each page. It must keep rendering every dialog as it does today, with no global host or session left behind.

Today Render keeps a static, leaked WaitingBackupWorker and builds a QtPageHost from it. It installs that host with session::SetPageHost and uninstalls it after Shutdown. Before opening each dialog it calls FillSampleSession, which writes device model, variant and language into session::Session(), the global run. The rest of the project is moving away from that global: RunProgram now takes an UpdateSession as a parameter, and the driver tests own one and pass it in. The layout test hands its run to QtPageHostOptions through .run. The renderer is one of the last users of the old pattern.

So I give FillSampleSession a session reference. I allocate the sample UpdateSession and pass it as .run alongside the backup worker. I drop the SetPageHost calls and the page_host.h include. The sample run has to outlive Render for the same reason the worker does: the backup pull's thread is not waited for and probably reads the run. So I leak it with new, as the worker is leaked. A local or a member would risk a dangling read after host.Shutdown(). I also drop the static on the worker pointer. Render runs once, and a plain leaked pointer states the intent just as well. The comment explains why both objects are never destroyed.

Refilling the run before every page stays, because a screen that ended may have cleared flags. The layout test does the same with its own run_. Verification means rendering still writes a nonzero count of pages. I should also check that nothing left in the page path still reads session::Session().